On the help page for an open catalog, the type marker in front of a block section is plain text inside a paragraph. Inline sections already show the marker in italics. Block markers should be italic too, so both look the same. Also, the "In catalogs of the type" sentence should use the plural when it lists more than one type.

Today AddHeading creates a single node, either "p" for a div or "i" for anything else. It gives that node the "types" class and puts the text straight into it. An inline element therefore gets an italic marker, while a block gets a paragraph with bare text like "[3][5]". I want the marker text always wrapped in an "i". For blocks, I put that "i" inside a "p" and give the class to the outer node. I considered adding an "i" only in the block branch, but that would duplicate the text handling. Building the "i" first and wrapping it keeps one path for the text. The later placement logic still works on whatever `heading` ends up being.

In PageForOpenCatalog, the message always says "the type $1" even when several names are joined. I choose the message by types.size() == 1. The plural string probably needs a translation entry; that still needs checking. The case-0 expectation in the test has to become `<p class="types"><i>[3][5]</i></p>` followed by the hotel heading. The inline case `<i class="types">[1]</i>` stays exactly as it is.